The frmPickFile constructor is one long block. It creates the widgets, builds the whole layout, wires every signal and sets the starting wildcard choice, all in one place. That makes it hard to read and hard to change safely. The dialog's behaviour must stay exactly as it is, including the "All Files" option being checked at start. The goal is a constructor that reads as a short sequence of clear stages, in line with the other dialogs being tidied the same way.

Today the frmPickFile constructor does everything. It creates the controls, groups the wildcard radio buttons in m_wildcardGroup, and builds the main vertical layout: the folder row, the two modes side by side, then the notes button put in front of pButtons, followed by resize(560, 400). It then connects txtPath, cmdBrowsePath, the option buttons, CmdNotes, cmdOk and cmdCancel. Last of all it checks optAllFiles. I am splitting this into a layout stage and a handler stage, the same shape I am giving frmPreferences. That keeps the dialogs consistent.

The layout stage needs two locals that the widget-creation part owns, the folder label and the button row, so I pass them as parameters (QLabel* and QHBoxLayout*) instead of turning them into members. The header then needs a forward declaration of QHBoxLayout next to the existing forward declarations. Order matters here. The layout has to exist before the handlers are connected, and optAllFiles->setChecked(true) has to run after both. Whether its toggled or clicked handlers fire on that initial check, and what they do to the extension list and the custom text, stays exactly as before, because the statement keeps its place at the end of the constructor. I leave the comment about the starting choice with that statement.

Nothing else should change: the order of connect calls, the sizes and the nesting all stay the same. A test should open the dialog and check several things. "All Files" is selected at start, and the extension list and custom wildcard text are disabled. Editing txtPath refreshes the file list. OK, Cancel and Notes each still reach their handlers.